The frame test file carries two tests that add little. One restates the constructor's default field values and only loosely bounds the random sway. The other checks that select, deselect and set_never_cull reach a single child. Both break whenever a default or an internal detail changes, without catching real behaviour faults. I want the file trimmed to tests of meaningful frame behaviour, in line with the same cleanup in the editor selection and mouse tests.

ConstructedFieldsAndSwayDrawsThreeRandomValues checks the plain constructor field by field: type FRAME_PLAIN, capacity 256, count 0, layer 4, max_distance 1000000, the active, hit-testable, in-parents-box and in-view flags, owned false, and identity local and world matrices. It then asserts that each sway component lies within 0.5. That is a snapshot of defaults. Any deliberate change to a default breaks it, and the sway part only bounds a random draw rather than testing anything that uses it. SelectionAndShaderParamsRecurse builds one child named "wheel_left" through create_frame and checks that selected and never_cull follow the parent. It is a thin wiring check of the kind the neighbouring suites are also dropping, such as the mouse test that only compared published pointers and the editor test that only checked the gate, pick mode and selection size were clear at start.

I'm deleting both tests outright rather than loosening them, because a weaker snapshot of defaults still has no behaviour to protect. Whether select or never_cull recursion is exercised anywhere else still needs a look before I rely on that. The anonymous-namespace helpers stay. I should check whether is_identity still has a caller once the constructor test goes, since an unused helper may raise a warning. The remaining tests, from owned-child deletion through surface height and the ray-triangle picking, should still build and pass unchanged.